The file-system helpers (reading metadata with or without following links, resolving a final path, reading a whole file, replacing or moving a file onto a target) report failures through their own system-only result type, separate from the result type the rest of the project uses. Every caller has to convert between the two before it can pass an error on. I want these helpers, on both Linux and Windows, to return the project's common result type, with the same OS error code as today, so failures flow through without conversion glue.

Right now each helper in this Linux file returns a SysResult and reports failure with sys_fail(last_error()), or with a fixed code such as kErrorAccessDenied. The Windows side and the shared header declare the same signatures, and the named-object code (runtime_folder, object_path, create_named_mutex, named_mutex_exists) follows the same pattern. That code shows the cost: object_path forwards runtime_folder's failure as sys_fail(folder.error()), which is glue whose only job is to keep one error flowing. The error value is a bare Win32Code inside a type of its own, so it does not fit the Result the rest of the code uses.

I plan to switch every signature to Result<T> and build failures with fail_win32, which takes the same Win32Code. I prefer this over keeping SysResult and converting where callers meet it, because that conversion would be needed at every boundary and is easy to get subtly wrong. Converting at the source keeps the code chosen at the failure point, and anything propagating it reads it from error().code.

The error-handling order has to stay exactly as it is, because the behaviour matters more than the type. In rename_durably the fsync error is captured into sync_error before ::close runs, since close can overwrite errno. read_file likewise saves last_error() before closing the descriptor, and it still retries on EINTR rather than failing. replace_existing_file still rejects a target that stat reports as a folder with kErrorAccessDenied before attempting the rename, to match ReplaceFileW, and move_file_replacing still goes straight to rename_durably. sync_parent_folder's failures are not reported now and stay unreported. Success paths are unchanged: from_stat with the link flag set from S_ISLNK for lstat only, the realpath string, and the accumulated buffer.

The same switch has to happen elsewhere. The header declarations must match both implementations, and the Windows metadata_of, final_path and read_file need the same treatment, including the paths that save the code before CloseHandle. In the named-object code, wherever a failure is forwarded from another call, sys_fail(x.error()) becomes fail_win32(x.error().code), because the error is now a struct carrying the code, not the code itself. named_mutex_exists must still treat ENOENT as false instead of an error. Other callers of these functions probably inspect error() directly as a Win32Code. I still need to search the project for them, since they will no longer compile or will need .code.

SysResult and sys_fail may become unused once everything moves. I will check before deciding whether to drop them, not assume it.

Tests should pin down the error codes, not just failure versus success. Reading or stat-ing a missing path should carry the not-found code. replace_existing_file onto an existing folder should carry the access-denied code and leave the folder in place. A successful replace should leave the target with the replacement's content and the replacement name gone. metadata_nofollow on a symlink should set is_link, and metadata_follow should not. On the named-object side, a runtime folder with group or other permission bits should surface access denied through create_named_mutex.